The source files follow no consistent formatting. Some functions put the opening brace on the signature line, many bodies sit on one line, short `if`/`else` branches share a line with their condition, and trailing comments have varying spacing before them. This makes reviews noisy and diffs harder to read. It also makes automated formatting impossible to adopt without one big churn later. I want the whole codebase brought to a single consistent style. Function braces go on their own line, and each statement gets its own line. Behaviour must not change at all: no logic, output text or numeric values.

This time-and-formatting utility file has the same inconsistency as the rest of the project. Most function bodies open their brace on the signature line. `get_time_cs` and `get_elapsed_cs` are single-line bodies. `format_time`, `format_size`, `format_score`, `compute_percent` and `get_nodes_per_second` all put short `if`/`else if`/`else` branches on the same line as the condition. The anonymous namespace closer uses two spaces before its comment. Nothing here is wrong functionally; it just clashes with the style I'm adopting across the tree. That style is Allman braces for functions, one statement per line, and a single space before trailing comments.

The reason to do this now is that it's a mechanical, whole-project reformat. Other files get the same treatment in the same pass: the bitboard attack code, the move-generation tests, the level table header. Reformatting piecemeal would leave mixed styles for longer and scatter whitespace noise across many later changes. I considered only reflowing files as I touch them, but one pass is cleaner to review because every change is whitespace-only. It is also easier to blame around later.

The key constraint is that no token changes. In `format_time` the branch still tests `seconds < 60`. It still prints `"%u.%02u"` with `span % 100` or `"%u:%02u"` with `span / 6000` and `seconds % 60`. `format_score` keeps its `30000` and `-30000` thresholds and its `"#%02d"` and `"-#%02d"` formats. `format_size` keeps the `1048576` and `1024` cutoffs. `get_cpu_time_cs` keeps its fallback to `clock()`. `process_start_ms` still initialises from `monotonic_ms()` at static-init time. When splitting single-line `if`/`else` chains, I must keep each `else` bound to the right `if`. Since none of these branches have braces, indentation alone must not mislead. Each branch is a single statement, so the split is unambiguous.

Elsewhere the same rules apply. Switch `case` labels become indented inside the braces, and multi-statement cases get one statement per line. Long initializer lists and expectation calls get wrapped. Aligned trailing comments in structs get re-aligned to the new minimum spacing. Presumably a formatter config should land too, so this stays enforced. I'd want to check whether one exists or should be added alongside.

For testing, the existing suite is the pin. Since semantics are unchanged, every current test should pass untouched. The board-value tests compare Zobrist constants and move orderings, so they would catch any accidental edit to shared code. A useful extra check is that the compiled objects are identical before and after. Debug line info will differ, but an optimized build without it should match. For this file specifically, the formatted strings from `format_time`, `format_score` and `format_size` at their boundary values are what matter. Good cases are exactly 60 seconds, scores of ±30000 and ±30001, and 1024 and 1048576 bytes. Those are worth having under test if they aren't already.